The render and animate commands can only write their PNG or GIF to a named file. Users want to pass "-" as the output so the image bytes go to standard output. That would let them pipe pictures straight into other tools without a temporary file.

Right now main hands RunRender and RunAnimate only std::cerr. Both commands write their encoded bytes through ReplaceFile to the path in Vystup, so there is nowhere for a "-" output to go. The generate command already gets std::cout and std::cerr, so passing an Out stream to render and animate as well fits the existing pattern. The alternative is to open stdout inside Obraz.cpp, but that would make tests unable to capture the bytes.

The shared Zapis helper will check Vystup against StandardniProud. On a match it writes the bytes to Out and flushes; otherwise it keeps the atomic ReplaceFile path. A stream failure is left for the caller to test, so the callers still need a look to check they report a bad Out as exit 2. Exit status 1 for render when a step was asked for must still write nothing to stdout. Tests should check three things for both commands: "-" yields exactly the PNG/GIF bytes on Out, nothing else is printed there, and diagnostics stay on Err.